The comments in this sort header have grown long and repetitive, and one of them no longer reads as a sentence. The note on gnu_sort_for_default_engine says the core's lookup "gives a `sort` that hangs on --version a short time-out", which makes the fallback hard to follow. Other notes, such as those on stream_gnu_sort and GnuSortInput, restate details that are documented elsewhere. I want the comments in this header shortened and corrected so each says plainly what the declaration promises. Nothing about how the code behaves should change. The same tightening is happening in the neighbouring compression headers.

The header declares gnu_sort_path, gnu_sort_for_default_engine, GnuSortInput and stream_gnu_sort, and every one carries a comment longer than it needs to be. gnu_sort_path's comment makes its points one after another: standard output only, another program earlier on the PATH, nothing cached, each call repeating the lookup. These fit into two short sentences that keep every fact, including the 15 s time-out. The comment on gnu_sort_for_default_engine is the real problem. Its middle clause is garbled. What it means is that the overrides' lookup wins, and otherwise the module's own lookup runs with a short time-out, after which comes a warning and no sort. I rewrite it to say exactly that.

For GnuSortInput and order_by I keep the substance. Records are added one at a time into an unnamed temporary file that sort reads as standard input, so nothing is left behind however the process ends. Under order_by, each record goes in behind a key, the zero-padded place plus the name of a chromosome without a contig line, and the key is stripped on the way out. What I drop is the repetition, such as "no other copy need be held" and "which sort orders first".

stream_gnu_sort needs the most judgement. Its comment currently lists the output checks, which raise RuntimeError when the output is not exactly the records in order or not UTF-8. It also warns callers to treat delivered lines as void until the call returns, and mentions CalledProcessError on failure. I want to replace all that with a pointer to GnuSortInput::sort, which is probably the declaration that owns those guarantees. Before I do, I need to confirm that its comment really documents the checks, the void-until-return rule and the exception types. Otherwise the condensed note would quietly lose a contract that callers rely on. The RuntimeError when no sort is found and the contig ordering stay in the short form.

No declaration, default argument or signature changes, so behaviour stays the same and no new test is called for. The check is that the header still compiles and the existing sort and compression tests still pass. Alongside this, the sort_and_compress comment now defers to write_indexed_bgzf for how the destination is written. I should make sure that function's comment still states the whole-or-nothing guarantee that was dropped from sort_and_compress.